The programme list dialog offers no way to print the proposed purchases for the chosen year. Today a user can only browse, save or delete entries. They cannot produce the "PROPUNERI PROGRAM ACHIZITII PE ANUL …" listing from the rapprog.rpt report kept in the data folder. A report button is needed beside "Iesire" that prints this report. It should cover only the proposals: the entries with no euro value, dated inside the selected year's range, under a title that names that year. Users need this document to submit the yearly proposals.

Right now the dialog builds a button row in buildRightHalf with Command2 (Salvare), Command4 and Command3 (both hidden) and Command1 (Iesire), which accepts the dialog. There is no path to a printed report. A report engine now exists with ReportJob and its setReportFile, setDataFile, setConnect, setSelectionFormula, setFormula and setAction calls. So the dialog only has to drive it, not render anything itself.

I'll add a Command5 button captioned "Raport" and place it after the stretch, just before Iesire. I'll hold a single ReportJob, rapprog_, parented to the dialog and given ctx_.messages and ctx_.clock. Creating it once in buildRightHalf is enough, because setReportFile clears the previous data file, connection, selection and formulas each time. That means every click starts clean. The click handler, proposalsReport, points the job at rapprog.rpt inside ctx_.cale and at workingFilePath(ctx_.cale) as data file 0. The connect text is ";PWD=" plus kDatabasePassword, since the engine rejects connect text without that prefix. The selection is {program.euro}=0 with datainc2 between datamin_ and datamax_. Those bounds are probably already set in the same sortable form the column stores when a year is chosen, and I should confirm that. Formula 0 sets titlu to the title plus selectedYear(). Then setAction(1, this) runs it.

I prefer the engine's formula strings over building SQL here, because the engine parses the selection and reports failures through the message service. That keeps error text consistent across every caller. Including store/connections.h for the password and QDir for the path is all the file needs beyond the header for ReportJob.

Edge cases: if no year has been picked yet, datamin_ and datamax_ may be empty, and the selection would then match nothing or fail to parse. I need to check how the engine treats that. A missing rapprog.rpt should surface as a message rather than a crash, which the engine's failure handling seems to cover. The header gains command5_, rapprog_ and the proposalsReport declaration. A test should set TENDRO_REPORT_DIR so output goes to a PDF. It should seed rows with euro zero and non-zero, inside and outside the year, click Raport, and check that a PDF is written and that only in-year euro-zero rows appear under the expected title.